Serving text, whether one serving or a list of servings, is read whatever its length. A text far longer than any real one still goes through the whole parse. That costs time on every read, and a meal may ask for it many times.

Such a text should be refused without being read, the same way a damaged text is. A single serving gives nothing and a list gives an empty result, and each refusal writes one log line in the usual error format, saying how long the text was. A text of exactly the largest allowed size must still read normally.

Today `initWithJSONString` hands any text to the fast `TextReader`. If that fails it falls back to `JSONSerialization`, and logs "JSON parsing error: " only when the fallback also fails. `createServingsFromJSON` follows the same path for lists and logs "Error parsing JSON: ". `readsServingsQuietly` just runs the array reader. None of them look at length, so an oversized text pays for two full parses before it is refused, or it is accepted.

I want a size cap checked before any reading, one for a single serving and one for a list. They are named constants on `JuskServingPresentable`, `kLargestServingText` and `kLargestServingsText`, so tests can build texts right at the edge. The cap goes in the entry points rather than inside `TextReader`, because the JSON fallback would otherwise still parse the long text. An oversized text logs through the existing prefix of each entry point, which keeps log readers and the damaged-text tests consistent. A small helper writes the reason: the size and the limit. `readsServingsQuietly` applies the same list cap without logging, so it agrees with `createServingsFromJSON` about what reads.

The limit is inclusive: size equal to the cap reads, cap plus one is refused. For the test I build well-formed texts by padding blanks between members, so only length decides the outcome. I cover 200 bytes, exactly the limit, limit plus one, and a large multiple, for both object and list. At or below the limit I check calories come through as 52 and nothing is logged. Above it I check for no result and exactly one line with the right prefix.

Meals read their chosen serving through `initWithJSONString`, so a too-long text there should behave like a damaged one: zero calories, no serving, and a quantity coefficient of 1. A meal test elsewhere builds a text of two members plus the full cap of blanks to exercise this. It probably relies on the meal caching its parse so a refused text logs once per text; that caching still needs a look.